The ticker scrolls text one character, or one surrogate pair, at a time, and draws each glyph by itself. Combining marks therefore end up split off from their base letters, and right-to-left words (Arabic, Hebrew) come out unshaped, with their letters in the wrong order. The ticker should keep a letter and its marks together and show right-to-left words shaped and correctly ordered. Each such unit should leave the strip in one advance, and scrolling should stay pixel-exact.

At present Start_TT composes TickerText and prints it as a plain QString. Timer3_Timer asks characterWidth for the width of the character at StartChar - 1, and only when StartChar is inside the text. When that character has scrolled off, it advances StartChar by one, and by one more if the next unit is a low surrogate. This treats a surrogate pair as the only unit bigger than one QChar. A base letter plus combining marks is stepped through piece by piece, and a right-to-left word is measured and drawn letter by letter. Its letters never get joined forms, and they run in logical order.

I want the composed text cut once into cells: a letter with its marks, or a whole right-to-left word. I keep that cut as m_line and set TickerText to its text, which is in display order, so positions still count UTF-16 units and always stand at a cell start. OffscreenStrip gains print and cellWidth overloads that take the line, and its caches key on the cell text with a direction marker. The scroller then advances StartChar by the length of the cell at StartChar - 1. I use std::max(1, …) so it always moves at least one unit, even at an out-of-range or empty position, and the StopChar check still ends the run. cellWidth returns 0 for an empty cell, which probably covers the old off-text guard, but I should confirm the line returns an empty cell out of range rather than failing. Tests should check that a letter with a combining mark leaves in one advance, that an Arabic word leaves whole, that surrogate pairs still behave, and that the run stops at StopChar.